When I print a log graph and pick black and white in the printer dialog, the job still goes to the queue as a colour job. The spooled PDF reaches the printer, but my grayscale choice gets lost somewhere on the way. That wastes colour toner and ignores what I asked for. The job handed to the printer queue should respect the colour mode chosen in the printer's window. Colour should stay the default when I don't ask for grayscale.

Right now toPrinter builds the spool request from the printer name, the spool file name, the title, the page-size key and printer.copyCount(), and passes it to spooler.submit. Nothing about colour gets there, even though the QPrinter the user configured already carries a colorMode. The setting from the dialog is never read, so it never reaches the request. I'll add a monochrome flag to the request and set it to true exactly when printer.colorMode() == QPrinter::GrayScale, so any other mode counts as colour. A boolean is enough, because the submission side probably only has to choose between a grayscale option and no option. The spooler's own handling of the flag still needs a look, and so does every other place that builds a SpoolRequest or reads one, since the struct grows a field.

For the test, I'll extend the existing PrintJob table test rather than add a new one. Each case gets a monochrome column. The test sets rig.choice.settings() to GrayScale or Color before calling Log_G_Print, then checks that request.monochrome matches. The cases are set up so that both values are covered: the successful print asks for colour, and the refused one asks for grayscale. That also shows the flag is still passed along when the queue rejects the job. The existing checks on printer name, title, the %PDF header and temp-file removal stay as they are.